When a page is first read as Windows-1252 and a late META makes it be read again as UTF-8, the fields are supposed to keep what the user typed while the page's own text reads anew. Several cases still go wrong. Character references come out wrong. Edits made in two places in one field are not both kept. Typed text that looks like the page text beside it lands in the wrong place. The field being typed in can lose its caret, in a text area and far into a long field. All of these should come out right, and the test should cover them.

The test builds one form with a row per field and types into each field during the pause before the late META. It then lets the page settle, types a "Z", and checks what each field shows and what the form sends. Field "c" is always the one typed in last, so only one caret position is ever checked, and only in a single-line input. The flag s_bPaused is set but never read. The fields are separated by <br>, so on a tall form some may be out of view. A hidden field takes no keys, which would quietly skip its typing.

Telling the user's part of a field from the page's is the weak point. If it is worked out by comparing the texts once the page is read again, it is ambiguous. Typing "æ" before 日本語, which reads as "æ—¥…" under Windows-1252, matches the page's own first character, and a comparison cannot tell on which side of it the insertion went. A reference such as &eacute; reads as é either way, but the bytes around it do not. So I follow each edit as it happens. On EN_CHANGE, a CFieldOrigin records for every byte whether it is the page's (with its offset) or the user's. It uses the shared head and tail of the old and new text, clamps the tail with the caret, because what was typed ends there, and backs both ends off UTF-8 trail bytes so a character is never split. Doing this per change is what makes two separate edits in one field work.

The caret is a separate problem. CEdit::GetSel packs start and end into a DWORD of 16-bit halves, so a caret far into a long field cannot be carried. I keep the selection as two ints instead, which means SaveFieldState/CarryFieldState and the view's kept selection change together. A text area gets its text after its window is made, and setting that text moves the caret. So the view has to focus and place the caret only once the kept field has been carried, which is what m_bKeptFocusCarried marks.

In the test, each row gets sentLast, the expected text when it is typed in last and the "Z" is added. Each scenario names its last field, and s_order puts that row at the end. The focused control is found as formElements[nLast + 1], since the form comes first. An expected() helper picks sentLast, sentStopped or sent. I let %s be optional for rows whose text is written out in full, and I drop the unused s_bPaused. The fields go side by side separated by spaces, so the form fits in the window.

The new rows pin each case down. In "k" and "l", references either reread as UTF-8 or, after Stop, send Windows-1252 bytes such as \xe9 and \x92. "m" types at both ends. "n" and "o" type text equal to the page's neighbour. "p" types a character whose Windows-1252 byte starts the word. "q" and "r" are text-area carets with and without an edit. "s" is a caret after 12000 e-acutes, 24,000 characters as first read. The new scenarios make "n", "q", "r" and "s" the last field in turn, so the "Z" shows where each caret was kept. Row "c"'s plain expectation loses its "Z", which moves to sentLast.

The long field would make failure messages unreadable, so a brief() helper replaces the long run with a short marker in both the shown text and the sent text. The field's HTML in those messages is cut to 80 characters.